Checking a ZIP's central directory can go wrong when a ZIP64 end record claims a huge directory size: the signed arithmetic used to find where the directory starts can overflow. Such files should be reported cleanly as not a ZIP rather than misbehaving.

Today CheckZipDirectory computes the directory's start as directory.endOffset minus static_cast<qint64>(directory.size), then rejects the file only if that result is negative. A ZIP64 size can be anything up to 2^64 - 1. A value above the qint64 range casts to a negative number, and the subtraction can then overflow. The outcome is either undefined or a non-negative offset that passes the check and sends the entry loop reading from a bogus position. The existing check only looks at the result, after the damage is done.

I move the validation ahead of the arithmetic. It rejects a negative endOffset, then compares the unsigned size against endOffset converted to std::uint64_t, and only then subtracts. That order keeps every step in range. A size exactly equal to endOffset is still accepted and gives offset 0. The entry loop's own bounds checks stay as they are. A test should feed an end record with a size near 2^64 - 1, and one just above the bytes before the record, and expect NotAZip. It should also check that a valid archive, including one behind a stub, still passes.